The sources do not follow the project's formatting style. Trailing comments in the PrintedForm struct are padded to an odd column, and elsewhere there are compressed case labels and over-long lines. Reformat them to match the configured formatter so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the PrintedForm members are aligned to a far column that no longer matches the formatter's output. The anchor array and the mark and span fields (markWidth, markHeight, spanX, spanY) carry extra padding before their "// L, R, U, D", "// dots" and span notes. The formatter aligns consecutive trailing comments as a block, separated from the longest line by two spaces. Running it over the whole header is more reliable than hand-editing, because hand-edits tend to drift again.

This is whitespace only. Member order, types, default initialisers and the columnGap accessor all stay the same, so layout and behaviour cannot change. The related sources get the same pass: case labels go one per line, one-line function bodies are expanded, and long expressions are wrapped at the column limit. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.